Opening a data folder today waits on nobody: if another program holds one of the two database files, the open fails at once. A write-protected user file is always an error, even for a check or an export that only reads. Opening should wait for a locked file as the caller wants. Callers that only read should also be able to open a protected user file read-only and see what an upgrade would change.

Right now the store's constructor opens the master file read-only and the user file read-write, with no say in how long to wait for a lock. Then it runs UserSchema::ensure, which may upgrade the user file. The SqlDatabase constructor is gaining a lock-wait argument, so I add a second store constructor that takes a LockWait and a UserAccess. Both connections get that same wait. The old single-argument constructor delegates with a default LockWait, so existing callers keep compiling. Whether that default means the same wait behaviour as before depends on LockWait's defaults, which I still need to check.

For the protected case, I keep the read-write attempt first. If it throws a StorageError, I retry read-only only when two things both hold: the caller asked for ReadOnlyIfProtected, and the error's kind is ReadOnly. Any other failure is rethrown unchanged, and so is every failure under ReadWrite, so the program and calculations still stop. On the read-only path I must not run ensure, because it would try to write. Instead I set m_userReadOnly, record UserSchema::pending, and return early, leaving m_upgradeChanges empty. A missing file still counts as "created" beforehand. That is probably fine, since creating a file in a folder can't be write-protected in the file sense. Tests should cover three things: a protected file under each access mode, pending changes reported without the file being modified, and a non-ReadOnly error still propagating.